The run manifest should say, for each region, the stem its output files are named with, since a region's name can now be any text ("Alps (west)") and its files differ from it. It should also report what share of the region's area falls outside the data's grid, so partial coverage is visible.

ManifestRegion carries a region's name, kind, input, window, and its defined and saved cell counts, but nothing ties the name to the files listed under it. That tie breaks now that Region keeps a free-text name and a separate fileStem made from that name. Region also gains outsideShare, which is 0 on a grid round the globe and reaches 1 when a region lies wholly outside a regional grid, but the manifest never records it. I add fileStem and outsideShare to ManifestRegion and copy both in manifestRegion from the region data. The writer emits file_stem right after name and always writes it.

I only write outside_share when it is above 0. A global grid, which is the usual case, then keeps the manifest unchanged apart from the stem. I read the stem rather than rebuilding it from the name so the rules for making stems live in one place, probably cli/file_stems.h. The test fixture should use a name with spaces and parentheses, "Alps (west)" with stem "Alps_(west)". It should set an outside share of 0.25 on the Alps and leave it at 0 on the other regions. Then the test can check that the key appears after cells_saved on the Alps and nowhere else.